The listing reader's property code is hard to follow and easy to get wrong. Every growable area is passed around as three separate fields. Every piece of text is a pointer plus a length. Building one XML element takes a dozen chained appends, each with a hand-counted byte length. One check also scans with a C string routine over text that is only bounded by a length.

I want this code restated so that text is handled as bounded views and each growable area is a single record. The bytes it produces must stay exactly the same. That way the next change to property parsing doesn't have to fight the bookkeeping.

Today the reader turns each "name : value" line into an entry in a working area: the folder name, a NUL, the element text, then a NUL. BuildFolders then gathers the entries into MQRFH2 folders. Each folder gets a four-byte length slot and is blank-padded to a multiple of 4. The storage for both areas sits in ListingSections as loose triples (Folders, FoldersLength, FoldersCapacity and the same for Entries). Append takes the three fields by pointer, and AddEntryText and AddFolderText just forward to it. Most of the rest passes (const char*, size_t) pairs, though AddProperty takes a begin and an end pointer. There are hand-written literal lengths like " xsi:nil='true'" as 15, and two deliberate off-by-one tricks. The first is ">" with length 2, which picks up the literal's NUL as the end of the entry. The second is ">   " with length 1 + (3 - (len - start) % 4) % 4, which folds the closing bracket and the padding into one call. NumberType uses strspn over a range that has a length but no guaranteed terminator inside it.

I'll group each area's data, length and capacity into one small struct in the header. I'll let Append take an initializer_list of string_views. It then sums the pieces first, grows once if needed, and copies them in order. This is better than keeping the single-buffer Append and wrapping it, because AddElement can then emit its opening tag as one call. The optional parts (the dt attribute, the nil attribute) become empty views rather than branches. The entry-terminating NUL becomes an explicit std::string_view(">", 2) and the folder separator std::string_view("", 1), so the trick is visible at the call site. IsPlainName, IsHexDigits, NumberType, AddEscaped and AddProperty all take views. The hand-rolled " : " search becomes find. The Is helper goes away because view comparison does its job. NumberType's character check becomes find_first_not_of, which stays inside the range.

The folder padding needs care. I'll compute the byte count after the length slot as it will be once "</folder>" is appended: the current length minus start minus 4, plus 3, plus the folder name's length. Then I pad by (4 - closed % 4) % 4 blanks, sliced from a three-blank view. Because the slot is four bytes, this gives the same count as the old formula. The rollback in AddProperty, which resets the entries length to the mark on failure, must keep working with the new field.

In AddListingProperties I'll build the int64 total directly from DataLength, MQRFH2_LENGTH_2 and the folders length. I'll form the int32 size only after EnsureMessageStorage has accepted the total. The intent is that the 32-bit sum is only made once the total is known to fit. The exact limit EnsureMessageStorage applies still deserves a look.

The new includes, <initializer_list> and <string_view>, have to come before banned.h. Probably banned.h poisons names that standard headers use, so it must be last. I'll move it after util.h with clang-format guards and a comment so sorting doesn't undo the order. I'll do the same in the other file that includes it. ReleaseListingSections just follows the renamed fields, and ReadListingProperties also compares the line with "None" as a view and hands AddProperty a view.

Tests should pin the output bytes down exactly. They should cover: a property with no dot going to usr; a known folder versus one that gets content='properties'; quoted strings with &, < and > escaped; X'..' hex with odd and even digit counts; TRUE, FALSE and NULL; i4 versus i8 at the INT32 boundaries; r8; and rejection of inf or nan. They should also check folder names of every length mod 4 so all padding counts from zero to three appear and each stored length is a multiple of 4. A bad line should give the "Unrecognised property" message and leave no partial entry behind. A "None" section should add no RFH2.